When the board answers "ERROR" and the operator has closed the box, the program waits only a fixed time for the board's banner and then reports a silent board. The banner comes only after someone at the board presses the stop switch, though, so a slow operator gets a false "no answer". Instead, the wait should show a notice asking for the stop switch until the banner arrives, and the operator should be able to give up. Also, an answer split across two waits should not be lost. A device lost while nothing was sent should not be blamed on the next command.

Today BoardLink::waitForBanner runs readUntilMarker with timings_.replyTimeoutMs, the same limit as an ordinary answer, and on anything but the banner it calls reportSilence. That treats the recovery as a timing matter, but the banner depends on a person at the board. Anyone slower than the reply time-out is told the board is silent while it is simply waiting. The time-outs also run on a QElapsedTimer inside readUntilMarker, so a test can only exercise them in real time.

My plan keeps a short first wait, a new LinkTimings field defaulting to 500 ms, so a quick operator sees nothing extra. If that runs out with Marker::None, the wait goes into a notice through the prompts object that offers a stop-waiting button and polls the line without blocking each time it asks. I could simply raise the banner time-out, but any fixed number is wrong for someone, and it gives no way out. When the operator gives up I return TimedOut through a separate path rather than reportSilence. The enum comment should then say TimedOut also covers this case. If the device is lost during the notice, I report it only after the notice has closed, so the loss box stands alone. For polling I split out a single non-blocking read that returns the marker it completes, or nothing on loss. readUntilMarker can probably be built on it too.

For testing, BoardLink takes an optional Clock pointer and falls back to a member SystemClock. The reference member waitClock_ has to be declared after systemClock_ so it binds to a constructed object. Then a fake clock can be advanced by the scripted line's waits.

Second, a read may carry the end of one answer and the start of the next. Each wait now builds a fresh ReplyScanner and drops whatever followed the marker. I keep that tail in the link and hand it to the next answer scanner, which needs a constructor argument and an accessor for its carry. I store it only when the marker was not Error, because after Error the banner phase follows and an answer tail means nothing there. Reopening a device clears it, as open already clears answersAhead_. Third, a loss that happens between sends is currently noticed by the next command and charged to it. A small entry point, called when idle, lets the caller log and close the line at that moment. Its callers still need a look. The comment on beginOperatorAction should also say that a press and its release count as one action.

Tests should drive the fake clock through the scripted line's waits. They should pin down that a banner arriving within the short wait shows no notice, and that a later banner ends the notice with Recovered and logs the banner text. Giving up should yield TimedOut with no silence box, and a loss during the notice should give exactly one loss box after the notice. An OK, ERROR or banner split around an empty read must still match, and an answer whose first bytes ended the previous wait must end the next wait.